Appending a token to the line breaker builds a whole item on the side and then copies it into the breaker's list. Since these item writes are most of the layout's writes, each token should be built directly in the line's storage, with no extra copy, and placement must not change.

Today Lines::Append fills a local Item (text, gap, space, kind, width, frame data and so on) and passes it to LineBreaker::Add. Add then copies it into items_ through emplace_back(added), sets marked_, and works out column and end_. The item goes through a full copy on every token. I want the breaker to default-construct the item in place and let the caller fill it through a callback, then run the placement step. So I will split the column logic into a private Place(Item&), put a template AddWith(fill) in the header, and keep Add as a thin wrapper for the callers that already hold a built item.

One subtlety is the "first" test. Before, it ran before the emplace and checked items_.empty(). Now Place runs after the emplace, so the check has to become items_.size() == 1 && !continued_. In Append, SpaceBefore writes the gap through an out parameter, so I call it before AddWith and pass gap and space in. The intro_ bookkeeping has to stay ahead of the add, because it records items().size() before the new item. The framed_ push then reads items().back().frame. A test should check that the columns for the first item, for continued lines, and for framed items come out the same as before.